In short-window mode, the encoder rows a stream produces depend on how the caller pulls frames. Pulling the same audio in small steps or in one large request gives slightly different keypoint output, because the encoder's band edges follow each request's target. The output should depend only on the audio, never on the pull pattern, so that streaming and one-shot results match and tests can compare them exactly.

Right now `extend` encodes from `encoded_` toward `target` in chunks of `kStreamBand`, and the last chunk's band is cut at `target`. Where a band starts and stops therefore depends on the sequence of targets the caller asked for. In the long-window path that is acceptable, but the short-window path works on whole blocks, and a block's context has to be the same every time. A partial band cut at an arbitrary target gives that block's rows a different context, and that changes them.

My fix is to make each short-window band one whole block: from `e0` to the next multiple of `kBlockFrames`, clipped to `audioFrames()`. That way a block's band comes from its position alone. To allow this, the feature request has to reach the end of the block that contains `target`, plus `lookAheadSpan_`, instead of stopping at `target`. If the stream is not `finished_` and the features for a block's look-ahead do not exist yet, I stop and wait for more audio rather than encode a partial block. I considered keeping the `kStreamBand` chunks and only aligning where they start. I rejected it because the chunks would still end at the request's target, so their edges would still follow the pull pattern.

Since encoding can now stop short of `target`, decoding has to be clamped to `encoded_`. `decoded_` must never move backwards, so I keep the larger of the old and new values. Encoding may also run past `target` up to a block's end; those rows are simply decoded on a later call. The long-window path stays unchanged. A test should pull the same speech in several chunk sizes and check that the rows match one another and the one-shot oracle. Near the end of the stream it should check that only whole blocks count, which the reference `pullable` helper probably models.